The source tree's formatting has drifted from the project's clang-format style. Some include blocks are out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and trips formatting checks. The wanted outcome is that the tree reformats cleanly under the configured style, with no change in behaviour. The random-sets selection file is one of the affected files.

In this file the includes put "selection/stopwatch.h" ahead of "selection/selectionindex.h", which is not alphabetical. The loop in runRandomSets that assigns zeros to r.presence, r.added, r.median, r.lower and r.upper sits on one line that is too long. The trailing comment on the newIn declaration is off by one column from the comment above it. The continuation of the r.total ternary is not lined up under the "?". The other files show what the formatter now does. Lines near 120 columns are joined onto one line, and longer ones are split. That points to a wider column limit and include sorting. So I should run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and the same pass has to touch the greedy planner, the workspace code, the session and the reports.

Every edit has to be whitespace or include order only. Swapping the two selection headers is safe only if neither relies on the other being included first. I think that holds, but a rebuild will confirm it. I won't change the loop bodies, the seed expression, the kRuns bound or the richness/rarity choice for r.total. There is no new behaviour to test. The existing tests, including the random-sets simulation with a fixed seed, should pass unchanged. A format check in CI would keep this from regressing.